The tool only offers Python, JavaScript, Java and RE2 regex flavors. Users also want Go, Ruby and PHP listed as flavors, each with its display name and the package that supplies it. A build with no engine for one of these must still behave sensibly.

Right now the `flavors()` table lists four entries, each giving a display name and a package. `flavorAvailable` and `makeEngine` switch over the four enum values. I am adding Go, Ruby and Php to the `Flavor` enum. The packages are golang-go, ruby and libpcre2-8-0, because PHP here means PCRE2 in preg mode. Once the enum grows, every exhaustive switch has to cover the new values, or the compiler warns and the code falls through.

No engine backs these flavors yet. So `flavorAvailable` returns false for all three and `makeEngine` returns nullptr. I am updating the header comment so callers know a null engine is possible. I am listing the cases explicitly rather than adding a default. That way the compiler still flags any flavor added later.

The test-case helper `replacementFor` gets a default that returns nullptr. Other switches on `Flavor`, and any callers that dereference `makeEngine`'s result, still need checking. Tests should confirm the table has seven entries with the right names, that the new flavors report unavailable, and that `makeEngine` returns null for them.